A level whose grid is wider or taller than the 15-slot board, or whose time limit is too large for the level screen's 32-bit millisecond countdown, is loaded today as if nothing were wrong. The mask rows then slide and the timer can overflow. Such levels should be refused, logged, and reported with a reason by the data check.

Right now the level table's Load finds the first element with the requested name, hands it to ReadLevel and returns the result. Nothing checks gridw, gridh or time. The mask is read 15 values a row whatever the grid says, so a level with gridw 40 has every row after the first slid out of place. A huge time is multiplied into 32-bit milliseconds by the level screen and overflows. Clamping would change what the level designer wrote without telling anyone, so I'd rather refuse the level outright. Load will return null, log an ERROR naming the data file, and fill an optional refusal string so callers can tell "refused" apart from "no such level". I'll add kMaxLevelSeconds in the header, defined as INT32_MAX / 1000, and give GetLevel and Load a defaulted refusal pointer so existing callers don't change.

The data check must then print "refused" and record the reason as a fault. Its plan check can no longer use GetLevel to see whether a level exists, because a refused level would be misreported as missing. It should compare against LevelNames instead. Tests should pin down that 16x8, 8x16 and 40x1 grids are refused, along with times of 3000000 and 99999999999 (the latter read as 2147483647). A 15x15 grid with time 2147483 must still load. Each refused case should show the log line, and a refused level should stay null even when no refusal pointer is passed. The old test expecting a 40-wide grid to truncate becomes a full 15x15 case.